The fuzz feed helper that hands a stream to the protocol in pieces, as the client's reception buffer would, is too slow. Every piece of every input is first appended to the pending buffer and only then analysed, so copying costs more than the analysis itself. That caps how many inputs a fuzz target can run per second. I want the helper to give exactly the same results as today: the same frames processed, the same bytes skipped, and the same tail kept for the next call. It should simply stop copying bytes when nothing is held over from an earlier piece.

Today FeedLikeClient appends Bytes to Pending, then walks Pending. At each step it wraps the rest in a TBuffer, calls Analyse, clamps the consumed count to what remains, and stops on arIncomplete. A query or answer is passed to Process, and anything else is skipped. It throws if nothing was consumed. At the end it erases the consumed prefix from Pending. So in the common case, where the previous piece ended on a frame boundary and Pending is empty, the whole piece is still copied once in and mostly erased again. The fuzz targets are also being moved to one cutter reused for every input for throughput, and this copy becomes the dominant cost.

My plan is to analyse a span. If Pending already holds the head of a frame, I append the piece as before and let the span cover Pending. Otherwise the span covers Bytes directly, with no copy. The loop, the clamp and the zero-progress check all run against that span's size. At the end, in the held case I erase the consumed prefix as now. In the direct case I copy only the unconsumed tail into Pending. This copy is required because the caller's bytes, often the fuzzer's input, need not outlive the call. An empty piece with nothing pending leaves Pending empty. I insert before taking the span, so a reallocation of Pending cannot leave the span dangling. I also hoist rest and frame out of the loop and reassign them each pass. I still need to check that Assign with false replaces an earlier non-owning view without freeing or leaking anything.

A test should feed the same stream with piece sizes from 1 upward. It should confirm that the processed and skipped counts and the final Pending match a single whole-stream feed. It should also cover a frame split across pieces, a piece ending exactly on a boundary, and an empty piece.